The flag recording whether the CPU supports SSSE3 sits among private helper functions, under a preprocessor guard that may not match the shuffled-digit code that reads it. It should exist exactly when that code is built, and sit with the decimal-road state it serves.

Today `shuffled_` is initialised from `__builtin_cpu_supports("ssse3")` and declared right after the `decimal_rows` wrapper helpers, ahead of the `#endif` that closes their block, so it comes before `unit_` and the other data members. The guard on that block is probably not the one on the code that chooses the shuffled digit path. When the two guards disagree, the build either keeps a CPU query and member that nothing reads, or loses a member that something does read. Its position among the helpers also hides that it is decimal-road state.

I am moving it below `rows_`, next to `elapsed_`, `decimal_sum_` and `narrow_sum_`, under its own `RR_SHUFFLED_DIGITS` guard. A default member initialiser keeps it independent of the constructor's init list, so the new declaration order does no harm. I still need to check that every read of `shuffled_` sits under `RR_SHUFFLED_DIGITS`. Tests should build with and without that macro and give the same sums whether or not the CPU has SSSE3.